Producing a record's orbit columns is slower than it needs to be. At every sample time, the code that follows a satellite works out the station's Earth-fixed position and its latitude and longitude sines and cosines again, even though the station never moves. Turning the satellite's position into a sub-satellite point also takes several fixed-point steps from a rough starting latitude. We want per-time orbit points and pass searches to cost less, with the look angles and latitudes they produce unchanged. This matters because both run at many times, one second apart, for long histories.

Right now LookFrom takes a Geodetic station and a satellite state. On every call it converts the station with EarthFixedFromGeodetic, turns latitude and longitude into radians, and takes four trig values before projecting the range vector onto east, north and up. OrbitTracker::At and PassSearch call it once for each sample with the same station. So every sample repeats a geodetic-to-Cartesian conversion and four sin/cos calls that depend only on the station. GeodeticFromEarthFixed starts its fixed-point iteration on φ = atan2(z + e² N sin φ, p) from a geocentric-like guess, atan2(z, p(1 − e²)). Near the Earth that contracts by about e² per step, so it spends a few steps on every sub-satellite point.

For the look angles, I plan a small class, StationFrame, that holds the site vector and the four trig values, with a const Look method. LookFrom keeps its signature and just builds a frame and calls Look, so existing callers and tests stay valid and the two paths cannot drift apart. I could instead add an overload that takes a precomputed site, but that leaves the trig in the loop. Having callers pass raw pieces around would spread the math outside the geometry code. OrbitTracker gains a frame_ member built from inputs.station.place, and PassSearch gains one built from station. OrbitTracker builds its frame even when the station is not located. That costs one harmless conversion, and Look is only used under station_.located. I need to check the member declaration order: frame_ has to come after station_ in PassSearch and before propagator_ in OrbitTracker, matching the initializer lists.

For the latitude I will start the iteration from Bowring's closed form. It takes the parametric latitude β = atan2(z·a, p·b), then φ = atan2(z + e′² b sin³β, p − e² a cos³β), using b and e′² derived from the WGS-84 radius and flattening as constexpr. Near the Earth this start is already within tolerance, so the loop's first step confirms it and exits. Farther out the loop still converges as before, and I keep the loop and kMaxLatitudeIterations unchanged. On the axis p = 0, β is ±π/2 and cos β is essentially zero, so the atan2 stays defined. At the origin every atan2 gets zeros, and I should check that the existing handling still gives a finite result.

Tests should pin down two things. StationFrame::Look must agree exactly with LookFrom for several stations, including the poles and a negative longitude. GeodeticFromEarthFixed must still round-trip EarthFixedFromGeodetic to tolerance at the surface, at orbital altitudes, at geostationary distance and on the polar axis. I will add a benchmark for one record orbit point per second from a located station, so the gain can be measured.